The compile-time bound checks next to `pair_step` mix plain signed `int` literals with unsigned 64-bit values. They probably draw sign-conversion warnings under strict settings, and a reader cannot tell at a glance that every product is done in 64-bit unsigned arithmetic. Those checks should read as exactly the unsigned bound they claim and build cleanly with warnings enabled. The decade index in `fixed_g` should also be easier to read. Formatting output must not change.

The three `static_assert`s bound each bracket below 2^32 at q = a = b = 99. Terms like `2704 * 99`, `270400 * 99` and `100 * 99` are computed as signed `int` and only become unsigned when they meet `pair_step` or a `ULL` operand. With these magnitudes nothing overflows `int`, so the checks hold today. But the implicit signed-to-unsigned conversions probably trigger sign-conversion diagnostics. Having only the third check lead with `27040000ULL` while the others do not is inconsistent. I'll put the `ULL` suffix on the leading literal of each product except `9999 * pair_step`, so every multiplication is plainly `std::uint64_t`. I'm not casting whole expressions: a cast would still leave the intermediate `int` products, and the suffix is the form the file already uses. The equality check on `10000 * pair_step` already gets its type from `pair_step`, so I'm leaving it alone.

In `fixed_g`, the index into `next_decade` is written as `static_cast<std::size_t>(k + 4)` inline inside the comparison. I'll compute `k + 4` once into a named local and cast that. The signed offset then stays separate from the conversion, which reads more cleanly and may also satisfy the warning. The value is identical, so the decade choice and `e` do not change. Other translation units may need the same cleanup, and I still need to check them. Tests only need to show that behaviour is unchanged: the asserts still compile, and formatted output for values near decade boundaries and across exponents matches the current results.